Stage 5 cannot be played today: its stage line has no runner, no enemy types and no spell backdrop. It needs its corridor run with the scrolling gates, its section fights, the boss, and the boss's background shaft. All of this state also has to feed the game-state hash so replays and desync checks cover it.

StagePlay already keeps per-stage scene state: camera position and angles, the bgCam values, wallMapLoaded and the scene camera. Nothing in it describes stage 5. The stage-5 code needs somewhere to store the corridor's camera scale, how many gates have been passed in the running section and in the sections before it, how many gate rows are drawn ahead, a flag set while a gate is being passed, and a three-part approach value for the boss covering walls, shaft and floor. The gates' scroll offset can stay in stage5Work, so it needs no new field. I add these as plain members next to the other camera fields. Keeping them in StagePlay means they are saved with the rest of the game state, and I default them all to zero so other stages never see stale values.

Other pieces change alongside this. HashGameState adds the new fields through addIfSet, which probably keeps hashes the same while the fields stay at their defaults. The stage table registers RunStage5, its enemy types and its backdrop. The fight list gains the section fights and the boss. The panel code handles panel kinds 5 and 6, the boss's shaft. A test should check that a stage-5 replay hashes the same way every time it runs, and that the hashes of the other stages do not change.